Making a move is the hottest path in search and perft, and it does more work than it needs to. Castling rights are cleared one bit at a time across several branches. The history entry's flags are rewritten in memory as the move goes along. The draw checks go through an out-of-line call whose material test reads six piece counts one by one. I want making a move to be measurably cheaper with exactly the same results: keys, pawn key, castling rights, en passant, check detection, draw status and the saved history entry. Tests should be strong enough to prove nothing changed.

Today makeMove handles castling rights in three places. A king move clears both of its side's bits through clearRight. A rook leaving a corner clears that corner's bit. A capture of a rook on the opponent's corner clears theirs. Each clearRight XORs one castleKey into both key and pawnKey. Meanwhile e.flags in the history entry is zeroed and then OR-ed repeatedly. detectCheck is handed the entry to read flags and the saved en-passant square. detectDraws is a separate call, and its material step always runs insufficientMaterial, which tests pawn, rook and queen counts of both sides separately.

For the rights I'll use a per-square table of the rights that survive a move from or to that square, and AND the entries for from and to. A right only stands while its king is at home and its rook is in its corner. So a move from the king's home is a king move, and a move to a rook corner that still carries a right captures that rook. That makes the table equivalent to the three branches without asking what piece moved or was taken. It relies on positions never holding a right whose king or rook is missing; I believe setup enforces that, but it still needs a look. When the rights change, the key change is one lookup in a 16-entry table of XORed castle keys, indexed by old rights XOR new. That table, castleRightsKey, has to be defined next to the other keys. The alternative, keeping clearRight and calling it from a loop over changed bits, would keep the branches I want gone.

The flags go in a local int, written to e.flags once at the end, after GivesCheck is known. detectCheck takes the flags and the old en-passant square directly. I capture oldEnPassant before board.enPassant is reset, so it equals what the header used to hold. The rare pieces of work become always-inline helpers so the common path reads straight. These are the castling rook, the en-passant victim, promotion and taking rights. The draw logic moves into an always-inline function that makeMove calls. detectDraws stays as a thin wrapper for its other callers, such as a freshly set-up position.

For the material shortcut I load each side's count array as one 64-bit word and mask the pawn, rook and queen bytes. I build the mask by bit-casting a byte array, so byte order doesn't matter. Static asserts pin the type numbers and require count to be exactly eight bytes. The draw path checks this cheaply before calling insufficientMaterial at all, and insufficientMaterial uses the same test itself. The fifty-move rule and the repetition scan keep their logic unchanged.

Alongside this, the piece primitives should add from a precomputed signed piece-square table instead of branching on colour. Then boardConsistent must stop rebuilding through addPiece, since that is the code under test. It should sum keys, counts, material and piece-square values directly from the square bytes and raw tables.

The test should play random games from the existing playout starts plus every perft-suite position. That covers castling both ways, en passant, promotions and bare endings. It should mix in null moves when not in check. After every move it should check that the incremental state matches the from-scratch computation. It should also check that castling rights equal a rules-based reference: king move, rook leaving its corner, rook taken in its corner. After every unmake the board should equal the earlier board field by field. It would also be useful to count how often rights actually get taken, so the test provably exercises that path.